The main window does too much. It holds the game state, the news and announcer, the row texts and their descriptions, and a set of flags for nested boxes and key handling. Message boxes are modal and return their answer on the spot, so the game's logic runs inside nested event loops. That logic cannot be tested without the widget. When a loss or win box comes up while the player is in another program, it should not pop up over that program. It should wait, hidden, until the player comes back to the game. The window should only draw the board and pass events on, each stamped with the time from one monotonic clock.

Today frmMain is both the view and the game. It owns a GameState, a GameNews and an Announcer built on itself. It keeps its own copies of the row texts and row descriptions and implements GameServices. Through that interface the rules call setRowText, read rowText back and call messageBox, which blocks until the player answers. To make that work, the window tracks m_openBoxes, m_keyDownDepth, m_resumeAfterBoxes, m_loaded and m_ended. The default handler uses m_keyDownDepth to decide whether a box takes the keyboard outright or only when the window is active. That is a lot of re-entrancy bookkeeping in a widget, and it exists only because the answer comes back in the same call.

I want to invert that. The game goes into a GameSession that the window owns, and the window becomes a SessionShell. The session tells the shell what to do: showRow, describeRow, startStepTimer, stopStepTimer, showBox, sayNews and endProgram. The window tells the session what happened. Boxes become asynchronous. showBox receives a BoxRequest, and the player's choice comes back through answerBox, either at once or later. This removes the nested-loop flags from the window. I prefer this to keeping GameServices and patching its flags, because a synchronous messageBox forces every caller to handle re-entry. A request-and-answer pair moves that state into the session, where it can be reasoned about and tested without a widget.

Timing is the next concern. Instead of the session relying on timer callbacks alone, the window starts a QElapsedTimer in its constructor and hands nowMs() with each event it forwards. That gives one monotonic clock for ticks, keys and box answers. m_session is declared last so that it is constructed after the clock, timer and handlers it may use. I need to check that the session's constructor does not call back into the shell before the rows exist.

The focus rule changes shape. A loss or win box that arrives while the player is in another program should not open yet. The window keeps it in a QPointer<QMessageBox> m_waitingBox, so a box that gets deleted leaves no dangling pointer. It overrides changeEvent to notice when the window becomes active again and then calls showWaitingBox. Edge cases to handle: a second box arriving while one is already waiting, a close while a box waits, and the window being reactivated several times. The layout constants kTickMs, kClientWidth and the row geometry leave this header. The tests still use kTickMs, kCellWidth and kFullRowWidth, so those probably now live in Figures.h, which the source now includes. The opening picture and the label overhang move out of the source file along with the game.

Other code has to follow. The source file drops KeyCommands, RowDescription and Tick, and takes Announcer and QMessageBox instead. The tick-measuring tool overrides showRow and compares against the label text, since rowText no longer exists. It answers through setBoxHandler and answerBox. The test file reaches the state through session().state() and reads what is shown from the labels. Its TickWatch event filter goes away, because tick timing is now visible through the window's clock.

The tests should pin down a few things. The opening picture and a fresh GameState hold until the first tick, with the timer running at kTickMs. A full row of V fills kFullRowWidth. A box answered later through answerBox resumes the game correctly. A loss box raised while the window is inactive stays hidden and appears only once the window is active again. endProgram is still routed through the replaceable handler, so a test run does not terminate the process.